The session model does too much. Besides the camera link, shutter, autofocus and saving files, it also keeps the list of shots, which one is selected, the decoding of thumbnails, the sharper pane picture, the full preview, and the shrinking of older thumbnails. This makes it hard to read and hard to test. The filmstrip also cannot use a standard list model, so it has no per-row data, such as screen-reader text. The shot list, selection and previews should live in their own list model. When a file is saved, the session should only add the new shot to that model.

Today SessionModel owns the whole life of a shot's pictures. In fileSaved it builds a Shot with a fresh QUuid, the path and the clock's time. It inserts the shot at the front of shots_, selects it, emits shotsChanged and selectionChanged, and spawns decodeThumbnail. decodeThumbnail reads the picture on thumbQueue_ at thumbnailPixels with a filmstripPixels fallback. It keeps the larger of the current and decoded image, sets meta, and reloads the full preview when the shot is selected. It then walks shots past largeThumbnailShots and scales their thumbnails down to agedThumbnailPixels off the main thread. select and loadFullPreview handle the pane: a generation counter cancels stale work, sharpenThumbnail fetches a 1200-pixel picture when the thumbnail is smaller, and decodePreview fetches the 4288-pixel full preview. All of it sits beside autofocus timers and transfer errors.

This mixes two concerns, and the header shows it: ShotList and the shots and selection Q_PROPERTYs are exposed as one big value. A view that wants a row can only re-read the whole vector on shotsChanged. Accessible text per row, such as the file name, the capture or arrival time, and whether the preview shows it, has nowhere natural to live. So I want a ShotsModel that derives from QAbstractListModel and owns the shots, the selection, the full preview and the memory policy. SessionModel keeps a pointer to it, and fileSaved shrinks to a single call to add with the path and runtime_.clock().now().

I considered keeping the pipeline in SessionModel and putting only a thin adapter over the vector in front of the view. But the adapter would need to hear about every thumbnail swap and selection change anyway, so I would be duplicating the bookkeeping. Moving the logic wholesale keeps one owner for the images and their generation counter. The decode work still runs on an executor, now passed into the model's constructor as decodeQueue rather than reached through thumbQueue_. The constants and longSide move with it unchanged. afResultSeconds and storingPollSeconds stay in the session, and the top-of-file comment loses its mention of thumbnails.

The edge cases must survive the move intact. A shot selected before its EXIF thumbnail arrives may already hold the sharper picture, so the decoded one must only replace it when it is larger. The aging pass must skip the selected shot, recheck selection after the scale returns, and compare cacheKey so it doesn't overwrite a picture that was sharpened meanwhile. The preview must be dropped when fullPreviewID_ no longer matches, and the queued load must bail out early when the generation has moved on. sharpenThumbnail only fills meta when pixelWidth is not positive. Emitting row changes (dataChanged) rather than only shotsChanged is new work for the model, and I should make sure rows are inserted with beginInsertRows at row 0.

Elsewhere, SessionModel's header loses the Thumbnail forward declaration, ShotList and the shots and selection properties. Callers that read session.shots(), selection(), fullPreview() or connect to shotUpdated, selectionChanged and fullPreviewChanged on the session probably need to move to the shots model. That includes the filmstrip view, the preview pane and any tests, and I still need to check each one. The ShotsModel construction, including which runtime and queue it gets, has to be wired wherever SessionModel is built.

Tests should pin these down. Adding a shot puts it at row 0 and selects it. A late small decode does not replace a larger picture. Shots beyond the newest three shrink to 128 pixels unless selected. A quick change of selection leaves only the latest shot's full preview. The accessible text reads "受信" before metadata and "撮影" after, and SelectedRole follows the shown row.